The command-line tool today runs each command by starting a hidden copy of the editor window and driving it through its menu handlers. Its messages come out in Japanese, so the English output is pieced together by pattern-matching that Japanese text or by reading a failed file a second time. This breaks quietly whenever the editor's wording changes. The tool should instead work on the sheet directly through the editor's own file reading and writing, giving reasons in either language from the actual failure. As a related need, split should leave chip files whose contents are unchanged untouched.

Right now Session owns a CliPlatform and a TForm1. The constructor calls FormCreate, throws away what start-up said about the settings file, and then resets the transparent colour so that the command line's --key wins. Saving works by queuing an answer for the save dialog, clicking SaveMenu, and checking Def.FileName to see whether anything was written. Errors reach us as Japanese strings through EditorMessages. ReportNotes turns them into English by searching for "半透明の画素" to pull out a pixel count. UnreadablePicture asks the reader a second time only to get an English reason. All of this depends on the window's wording and dialog flow, not on what actually happened.

I could add English text to the editor's messages on the platform side, but that keeps the dialog emulation and the settings-file workaround. The cleaner route is for Session to hold a plain SheetDocument and call the load and save functions the menus use. Failures then arrive as PictureReadError and FileWriteError, so UnreadablePicture takes the error it was given, and a new UnwritableFile builds the refusal for an output that cannot be written. EditorMessages and ReportNotes give way to Note(const Text&), which prints text worded in both languages and stays silent under --quiet. LoadChip and ComposedSheet replace the form's chip load and the composition the saves did. A settings file in the current directory can no longer leak in. I still need to check how the transparent-pixel notes from a load get reported now that nothing parses them.

The call sites have to follow. Split and join use s.sheet and sheet::Cols/Rows. SaveSheet writes through WritePictureFile. The palette commands write their file directly. Split should drop chips whose files already hold the same bytes and report how many were written and how many were unchanged. Tests should cover unreadable inputs and unwritable outputs in both languages, --quiet suppressing notes, --key none, and a repeated split that leaves the time stamps of unchanged chip files as they were.